The guided filter that refines the person's edges at mid resolution runs on every camera frame, and it is one of the costlier steps there. Today it makes six separate full-image window-averaging passes: four over the guide, the input and their two products, and two more over the fitted slope and offset. Each pass walks the whole image again. I want the filter to give the same output for the same guide, input, radius and regularisation while spending much less time in those averaging passes, so that edge refinement keeps up at every frame size.

Right now `guidedFilter` keeps six single-channel float images in `GuidedFilterScratch`. It writes the products g·p and g·g into `slope` and `offset`, which are free at that point. Then it calls `windowMean` four times: on the guide, the input and the two products. Next it computes the per-window linear fit into `slope` and `offset`. Two more `windowMean` calls average those fits, reusing `meanProduct` and `meanSquare` as the destinations. The last loop combines the averaged fit with the guide. Every `windowMean` pays its own setup and its own sweep over the image, and the four inputs of the first stage are read and written in separate passes.

All four first-stage planes use the same window and radius, and so do the two fit planes, so they can travel together. I plan to interleave g, p, g·p and g·g into one CV_32FC4 image and average it with a single `windowMean`. The fit becomes a CV_32FC2 image holding slope and offset, averaged with one more call. That cuts six calls to two, and each pixel's terms sit next to each other in memory, which suits vectorised box filtering. I could keep the separate planes and only merge the calls with `cv::merge`, but the extra copies would undo most of the gain. Filling the packed image directly in the product loop costs nothing extra. Renaming the reused buffers also ends the confusing reuse of `meanProduct` and `meanSquare` to hold averaged slopes and offsets.

The arithmetic per pixel stays the same: covariance m[2] − m[0]·m[1], variance m[3] − m[0]², slope over variance plus regularisation, offset m[1] − slope·m[0]. So results should match the old code as long as the averaging treats each channel exactly as it treated a single plane. I still need to check that `windowMean` handles multi-channel float images with the same border rule per channel. If it wraps `cv::boxFilter` or `cv::blur` it probably does. If it has a hand-written single-channel loop, it must change. The output loop indexes the two-channel row as f[2x] and f[2x+1], which relies on the row being contiguous, and `ptr` rows are.

The scratch struct in its header needs the six old members replaced by four: two CV_32FC4 images and two CV_32FC2 images. Anything else that touched the old members needs a look. `ensureImage` has to reallocate when the type changes, not only when the size changes, so stale single-channel buffers are not kept. Memory use roughly doubles: six single-channel images become 4+4+2+2 channels.

A test should run the filter on a small image with a textured guide, a noisy input and a radius near the image size. It should compare the result against a straightforward per-plane reference, within float tolerance, and include pixels at the borders. A constant guide should give the windowed mean of the input. A guide equal to the input with tiny regularisation should reproduce the input. Odd widths would also catch any channel-stride slip.